A new imputer class, missforest, is being registered with the module. It needs to do some work in fit and fit_transform before the object is held, such as emitting a warning. Today the shared frame offers no such step. Bindings without an encoding property or state methods should also be allowed without dummy entries, and the header should document this.

Today Frame<B>::fit_into takes a dravik::WriteLock on the instance guard straight away. It fails through throw_in_use if the lock cannot be taken, and then works on the record. A binding has no place to run anything before that hold. The missforest binding probably wants to warn at fit time. Doing that while holding the guard is awkward, since a warning can call back into Python code that might touch the same object. I am adding an optional static B::before_fit(), detected with a requires clause under if constexpr, so existing bindings need no change. It runs before the lock. If it throws, the call ends and nothing is changed, because the record is not yet touched.

Fit_transform also has to call the hook, and I still need to check that it goes through fit_into or add the call there too. I am also documenting that the encoding and state members may be left out, so the table builders must tolerate their absence. Tests should cover four things. A warning from before_fit reaches the caller. A throw from before_fit leaves the object unfitted and unchanged. Bindings without the hook behave as before. Missforest registers and imports.